A row's cells can only be overwritten starting at column 0. Callers that need to replace a run of cells further along the row have to rebuild the leading cells themselves. Overwriting should work from any starting column and keep every cell before and after the run unchanged.

Right now CellRow::Overwrite takes cells and a limit and clamps the count to min(cells.size(), limit). If that count reaches StoredCount() it hands straight to Assign. Otherwise it copies the leading cells into merged and appends the stored tail from count onward. There is no way to say where the run begins, so the replacement is always a prefix. I will add a first index. The fast path to Assign then applies only when first is 0 and the cells cover every stored cell. Otherwise merged collects Get(i) for the cells before first, then the new cells, then the stored tail after first + cells.size(). I reserve the larger of stored and the new end. Clamping to limit moves entirely into Assign, which already takes it.

The views that Get returns point into the row's own block. This is still sound because Assign builds the new block before it releases the old one, and I will note that in a comment. When first lies past the stored cells, the gap relies on Get returning empty text for those indices, which I still need to check. Every existing caller has to pass first = 0. Tests should cover a run in the middle, a run that runs past the stored end, a first beyond StoredCount, cells that view the row itself, and a limit smaller than the merged size.